Ranking deals across sources needs prices to be compared. Comparing them as text puts "9.5" above "10". Converting them to a double can make two long figures look equal. We need an exact numeric comparison of the decimal price strings the sources produce. It should treat "19.9" and "19.90" as equal, and it should refuse to order anything that is not a plain non-negative decimal, so that bad prices are never ranked by accident.

The source helpers already do decimal arithmetic on price strings, for example SubtractDecimal. The coming deal ranking, which orders products by the price a buyer pays, also needs an ordering of two such strings. A string compare goes wrong when the whole parts differ in length. A stod compare loses digits on figures like "12345678901234567890.01" against ".02". So I'll add CompareDecimal, returning std::optional<std::strong_ordering>. It trims surrounding spaces and strips leading zeros from the whole part. It compares whole parts first by length and then by digits, and compares fractions after padding them to equal length. That way "007" equals "7", ".5" equals "0.50", and " 3 " equals "3.0".

Anything that is not a single optional dot among digits gives nullopt, so the caller can leave such a price unranked. That covers the empty string, a minus sign, "1.2.3" and a unit suffix like "万". The test should pin down each of those cases. It should also check antisymmetry: swapping the arguments flips the order (0 <=> order), and nullopt stays nullopt in both directions. That guards against a one-sided parse that accepts bad input on only one side.